The monitor decodes NMEA 2000 traffic, but the window gives no view of which devices are on the bus. It also does not clear the NMEA 2000 counts when the line health is cleared. Users want a dockable view of the devices heard, tabbed with the other docks and reachable from the View menu. It should empty on clear, and NMEA 2000 statistics should count again from that point.

Right now init() builds the parse dock, the AIS targets dock and the picture docks, tabs them together and adds their toggle actions to menuView. Nothing collects the devices heard on the NMEA 2000 stream. The stream router keeps running counters for the whole stream. Because of that, a LineHealth clear would reset the 0183 figures and leave the NMEA 2000 ones where they were. I'll add a DevicesDock. It gets a clock callback that reads health->now(), so its entries use the same time as the line health. I'll tab it with parseDock and raise parseDock again so the parse view stays in front, then add its toggle to the View menu.

On LineHealth::cleared, the dock clears itself. I'll also snapshot the router's counters into n2kCleared, falling back to default counters when there is no router yet. I'm not resetting the router itself, since forwarding and decoding probably depend on it. parseChunk can subtract the snapshot instead. Feeding PGNs to the dock happens in the sink, and only when a database exists. Tests should check that the dock appears in the View menu, that clearing empties it, and that the frame and error counts start again from zero after a clear.